Reading an ID3v2 tag assumes the whole stream is in memory whenever the stream exposes any in-memory bytes. Streams are now to hold only a leading part of their bytes in memory. The tag reader should use a view only when the tag body itself lies in the held bytes, and copy it otherwise.

ReadID3v2 currently takes stream.Data(), and when that is non-null it adds stream.Position() and treats the next size bytes as a view kept alive by Keeper(). That is correct only while Data() means "every byte is in memory". With a stream that holds just its first held bytes, Data() returns null unless everything is held, so the tag falls back to a copy even when its body sits inside the held prefix. Worse, a stream whose bytes end part-way through the tag must not be read through a pointer. Asking the stream for InMemory(size) answers the exact question: are these size bytes at the position held? It also folds the position offset in.

The copy path stays as it is. A test should cover three cases: a fully in-memory stream, where the view is still used; a partially held stream with the tag inside the prefix, which gets a view; and a stream with the tag crossing the held boundary, which must copy and still decode the frames correctly.